When a source file animates the morph-target weights of the mesh being imported, the importer brings in only the targets and drops the animation. Users who export a blink or facial animation have to re-key it by hand. Importing should offer to bring that animation onto the timeline as keys, and the user can also decline or cancel. When the keys cannot be made, the user should be told why, and the targets should still load.

This file holds the bilingual user-facing strings. Before it grows, it has the import messages, such as the written-file notice and the appended note about rejoined polygon corners, but nothing about animation. The import steps are gaining a question that asks whether to take a mesh's weight animation onto the timeline. Yes brings the targets and their keys, No brings the targets without keys, and Cancel stops the import. They also gain a warning for when keys cannot be built. Both need Japanese and English text here, with the declarations and format-argument comments in the header kept in step.

The question takes, in order, the mesh name, the animation name, its length in seconds, the frames per second, and the last frame. I use %.0f for the last frame because the caller passes a double. The animation name is quoted by the caller, so an unnamed one needs its own "(unnamed)" text and should not show as empty quotes. The title is "Animation" in both. A test should pin the exact English wording, for example "blink" at 1.2 seconds and 30 frames a second giving frames 0 to 36, and should check that the title matches.